Only the left mouse button should click a control. Today, pressing any button on a control and then releasing it there raises Click. So a right-button press and release on a picture box counts as a click. A right press should still raise MouseDown. Only a left press and release should raise Click.

Form1::PointerPress already takes a MouseButton and raises MouseDown for any button on the topmost visible control. PointerRelease takes no button at all. It clears pressed_ and raises Click whenever the hit-tested control matches the pressed one. So it cannot tell a right release from a left one, and a right press and release produces a Click.

I'll give PointerRelease a MouseButton parameter that defaults to Left, so existing callers keep working. Click is then raised only when the released button is Left. pressed_ is still cleared on every release. That settles an edge case: if a bare left release follows a right press and release, nothing is left pressed, so no Click fires. The view code that forwards releases probably needs to pass the button, and I should check that. The header comment also needs rewording.

The test presses and releases the right button on Picture2, then does a plain left release. It should expect only the MouseDown and no Click.